When an RTF paragraph holds several hidden runs side by side that format the same way, reading gives one hidden object per run. Writing that document then joins them into one group, so reading it again yields fewer objects. The document changes with each save and reload. Adjacent hidden runs with the same look should read as a single object, so that read, write, read is stable.

Today `insertParagraph` walks the paragraph's items and turns each hidden non-image item into its own zero-size object on the spot. That object is a `QChar::ObjectReplacementCharacter` carrying `HiddenTextObject` and the run's text in `HiddenTextProperty`. The writer emits neighbouring hidden runs of equal format as one run. So something like `{\v one}{\f0\v two}` under `\deff0` reads as two objects, is written as one group, and reads back as one object. The round trip is not stable. The fix belongs on the reading side: collect the text of consecutive hidden items while their `charFormat` stays equal, and emit one object when the format changes. Any non-hidden item or image also flushes it, and so does the end of the paragraph. I prefer this over splitting on the write side because one object per visible gap is the simpler model and already matches what the writer produces. Comparing the `QTextCharFormat`s before object type and property are set means two runs that differ only in how the font was named still merge. Skipped bullet items must not flush. They are dropped, so hidden runs on either side still join, which seems fine.

A test should read `a{\v one}{\f0\v two}b{\v three}` and expect the text "a", object, "b", object. The first object's property should be "onetwo". Writing, reading and writing again should give the same plain text and identical bytes.